The recognition table tests have grown lines that run past the project's column limit. The worst are in the case tables of RebuiltTextWinsOnAtLeastAsManyLines and LaysOutCellsOfNameFieldsOnly, plus two long declarations in LineCountsUseEveryLineBoundary. Running the formatter on the file rewrites it, so the tree does not match its own style and each later edit picks up unrelated churn. The file should be laid out exactly as the formatter wants, with no change to any test's meaning. The same clean-up is going across other sources in the project.

The test file builds its cases as arrays of brace-initialised structs. Most rows are written on one line: a description, the given text, the blocks, and the expected names or cells. Many of those rows now exceed the column limit. Examples are the "a tie goes to the blocks" case with its description, given3 and three all on one line, and the name-cell cases like "two names: one display name per line", where both records share the line. The declarations of given and two in LineCountsUseEveryLineBoundary are also too long. None of this is a behaviour problem. It is layout drift that the formatter flags.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, and then the next formatting pass moves them again. That defeats the purpose. If the tool produces the layout, the file stays stable under it.

The formatter has its own rules for these initialisers, and I accept them. When a case row fits, it stays on one line, as with "white space only: left as it was". When it does not fit, the members usually go one per line after the description. The "values of another shape become an empty record" case is different: it keeps the description and the array together and moves only Json::object() down. That looks a little uneven next to its neighbours, but fighting it with format-off markers or manual alignment would cost more than it gives. Long initialisers of given and two simply break after the equals sign.

The one thing to watch is the string literals. The given text in LineCountsUseEveryLineBoundary depends on its exact bytes: a U+2028 escape, a vertical tab and a trailing newline. The test counts lines by those boundaries, so the literal must move to its own line whole, with no splitting or re-escaping. The same applies to the name cells with leading spaces, full-width spaces, CR LF and lone CR. Their content is the whole point of those cases, so only the whitespace between tokens may change. Many literals also contain CJK text, so line lengths on screen may not match how the tool measures them. I will trust the tool's result rather than eyeball it.

The same pass is going over other sources, which should be reflowed the same way. These include:
- the cloud test helper answer_with_items
- the restore lambda in the settings writer table
- the ternaries in generator_ocr_blocks
- the JSON nesting case table and its if/else
- the one-line function bodies and long conditions in the OCR merge code
- the long declarations in the photo encoder header

None of those edits should alter behaviour either. Other files may still need a look for the same drift.

No new test is needed, since nothing observable changes. What must hold is that the file still compiles and every existing case passes as before, with the same descriptions and expected values. In particular, the U+2028 and VT line-count case must still see the three given lines tie with three rebuilt ones, and win against two. A second formatter run over the file should then report no differences.